The word-at-a-time tricks for UTF-16 text are written out by hand in several places: the JSON lexer and writer, the text file encoder's ASCII narrowing, and the memory sink's NUL search. Each has its own masks and loads. Put the shared lane arithmetic in one place so these stay consistent and easier to check.

Right now the JSON code gets its word loads and lane constants from JsonUnitWords. That includes UnitsPerWord, Load and Lanes. FindPlainRunEnd in the lexer and WriteQuoted and WriteLineBreak in the writer all lean on them. Meanwhile NarrowAscii uses its own memcpy with a WideBits mask of 0xFF80 per lane, and FindNul does the (Word - Ones) & ~Word zero-lane trick with its own Ones and TopBits. These are the same four-lanes-per-uint64 ideas, each hand-rolled. I'll pull the generic part into a Utf16Lanes header: UnitsPerWord, Load, Lanes, and probably AnyBeyondAscii and AnyBelow.

JSON-specific predicates like FirstEndingPlainRun and AnyNeedsEscape stay in JsonUnitWords, and they now take words from Utf16Lanes::Load. In FindPlainRunEnd, WordBytes is still UnitsPerWord times UnitBytes, and the loop bound and return offset stay as they are. The callers change from masking top bits themselves to testing for a nonzero result. That relies on AnyBelow and AnyBeyondAscii returning zero exactly when no lane matches, so I need to make sure they do. Tests should pin that down. I also want tests that check a NUL in any lane of a sixteen-unit block, a unit of 0x80 or above in either narrowing word, an escape or run end in the last lane, and inputs shorter than one word.